The help.doc that init writes beside fenban.xlsx comes from a hard-coded list of paragraphs in the source. That list already lags behind the program. It says nothing about the web page (fenban serve, the 调班看板), the Windows installer, or restore. It has no pictures, tables or command examples. The teacher's guide, docs/教师指南.md, is the fuller and current text. I want help.doc built from that guide, pictures and tables included, so the Word/WPS/LibreOffice document and the guide cannot drift apart again. Anything the guide shows should appear in help.doc.

Today BuildTeacherManual walks ManualBlocks(), a vector of Title, Heading, Paragraph and Item blocks whose Chinese text is written inline, and wraps each one in a fixed RTF paragraph format. The content is a copy of the teacher's guide, kept by hand. It has already fallen behind: it knows nothing of serve, the page, the installer or restore. It also cannot carry what the guide really contains, which is pictures, tables and code samples. The cause is structural. There are two sources of truth, and only one of them gets updated.

The fix is to drop the inline blocks and render the compiled-in guide. The guide parser, probably in guide_markdown.h, already yields GuideBlock values: Title, Chapter, Section, Paragraph, Item, Code, Picture and Table, with text, lines, rows and path. I'll split the renderer out as ManualRtf(blocks), so tests and the HTML side can hand it any block list. BuildTeacherManual then becomes ManualRtf(ParseGuide(GuideMarkdown())). A second hand-written RTF text would just recreate the drift, so I won't do that. Writing to .docx would need a zip writer, and RTF already opens everywhere, so I'm keeping RTF.

The headings get three levels, all SimHei bold. Chapter and section get \keepn so a heading never sits alone at a page foot. Items gain a bullet (\u8226?) with a hanging indent. Code blocks go line by line in a new monospace font f2 (NSimSun), indented, with space added only before the first line and after the last. Tables use \trowd with thin borders on every cell and equal column widths over the text width. The first row is bold. A short row gets empty cells, up to the width of the first row. A spacing paragraph follows each table.

Pictures are the delicate part. I look the file up with FindGuideFile and read its dimensions with PngSize, then embed it as \pngblip in hex, 64 bytes per line. Width and height in twips use 15 twips per pixel. An A4 text width with one-inch margins is 11906 − 2×1440. Anything wider is scaled down to that width, keeping the aspect ratio, using 64-bit arithmetic so large images don't overflow. The caption sits below in small italic, and the picture is centred with \keepn so it stays with its caption. If the picture is missing, isn't a PNG, or has zero width, that is a build mistake and not a teacher's problem, so I throw std::logic_error naming the path rather than write a broken document.

Other pieces have to move too. The header comment and declarations need ManualRtf, plus ManualHtml and BuildGuideHtml for the page's help. The web server needs routes that serve the guide and its images. The help command should probably rewrite an older help.doc when its text differs from the current build.

Tests should check that the document is still ASCII with balanced braces. They should check that it names the new workflow terms: fenban serve, 调班看板, fenban-setup.exe and restore. The count of \pngblip must equal the number of Picture blocks the parser finds, with a floor so an empty guide can't pass. I'll also check that every option `list` prints appears in the guide, and that the guide states the option count correctly in words.